When a pilot built for a newer pilot interface is refused, the error message repeats "of the pilot interface" once for the pilot's side and once for the program's. It should name both sides' version ranges on one line, without the repetition, and keep the upgrade hint.

In takeDescriptor, when d->version is above kNewestVersion, the message joins the pilot's range, then " of the pilot interface", then programSpeaks(), then the hint when oldest is above kNewestVersion. The test's old expected text shows that programSpeaks() produces "; this program speaks versions 1 to 2 of the pilot interface". The refusal therefore reads "speaks versions 3 to 4 of the pilot interface; this program speaks versions 1 to 2 of the pilot interface: use a newer korvalen…", which is clumsy.

I don't want to change programSpeaks() itself, because other refusals use it, such as the descriptor below version 2, where it likely reads well on its own. So in this one branch I write "; this program speaks " followed by versions(kOldestVersion, kNewestVersion) inline. The hint and its condition stay as they are. The NewerVersion refusal case needs its expected string updated to end with "speaks versions 1 to 2: use a newer korvalen, or a build of the pilot for this one". That test pins down the wording exactly, including the one remaining "of the pilot interface".